The folder lister's read-ahead is capped only by how many finished listings may wait for the walk, not by how large they are. On a tree with several huge folders (a hundred thousand files each), the waiting listings can together hold about as many names as a copy of the tree. Memory held ahead of the walk should stay bounded by the number of names too, not just the number of folders.

Today the helper thread wakes and lists ahead whenever the stack has a published job and m_waiting is below kAhead (64). The walk's take() does the same when it finds its own folder still being listed: it pulls another published job via nextPublished() and lists that meanwhile, with no size check at all. Each done listing bumps m_waiting in listOne and take decrements it. Nothing tracks how many items those listings carry, so 64 enormous folders can sit in memory at once. I want a second limit, kAheadItems, on the total names held, and I count items alongside m_waiting: add the listing's items.size() in listOne, subtract it in take before moving the listing out.

Rather than duplicate the condition, I fold both limits into one roomToWait() and use it in helperLoop's wait predicate and in take's loop. In take, when there is no room, the walk lists its own folder again instead of starting another, and drops the helper's copy. Since the walk never waits, this cannot deadlock. The limit is checked before listing, so one folder may push the total past kAheadItems. That overshoot is bounded by two folders, one being listed by the helper and one by the walk, and is acceptable. A test should check that with large folders the waiting item count stops growing near the cap, and that the walk still finishes with every entry exactly once.